Several platform helpers work out a value and can also fail, but the result type they return can only say "worked" or "failed, because …". As a result, `ListFolder` fills caller-supplied lists and an optional "self" entry through out-parameters, and `Reachable` only reports whether a path can be reached, even though it has just read that path's identity. Callers should get the listing or the identity back directly with the result, so nothing is half-filled on failure.

Every place that returns a plain success or failure, including the private-folder and noexec checks on each platform, must keep working. Their messages must stay the same.

Today `Outcome` is a plain class. Success is a default-constructed value, returned as `{}`, and failure is `Outcome::Failed(message)`, optionally with an `ErrorCode`. In this file, `ProgramsCanRun` uses it for the noexec check and `PrivateFolder::open` uses it at every early exit: the parent cannot be opened, `mkdirat` fails, the folder is not ours, `fchmod` fails, or `/proc` does not lead back to the same device. None of these produce a value, so they only need the success/failure shape. `ListFolder` and `Reachable` are different. The first writes into `entries` and a nullable `self`. The second already calls `stat`, then throws the information away, so a caller wanting the identity probably asks again through `IdentityOf`.

I want the result type to carry a value on success. I am making `Outcome` a class template whose empty form, `Outcome<>`, keeps today's meaning. `ListFolder` can then return `Outcome<FolderListing>` with `self` always filled, and `Reachable` can return `Outcome<FileIdentity>` straight from `IdentityFrom(info)`. For valued results, failures are built from a small `Failure{message, code}` that converts to any `Outcome<T>`, so the lambdas in `ListFolder` do not have to name the value type.

I considered adding a second, separate type for valued results next to the plain `Outcome`. That would leave two error vocabularies side by side. In C++ a class and a template cannot share a name, so the plain spelling goes away, and every value-less signature and `Outcome::Failed` call has to become `Outcome<>` and `Outcome<>::Failed`. That is all this file needs.

The edge cases in this file stay as they are. Each failure path after `handle_` is opened still closes it and sets it to -1 before returning, the message texts are unchanged, and the `{}` returns must still mean success for `Outcome<>`. The header declarations, the other platform's `PrivateFolder` and `HeldFolder`, `ReplaceTarget`, and every caller of `ListFolder` and `Reachable` still need a look.

Tests should pin down four things:
- `ListFolder` reports the folder's own identity and entries on success.
- `ListFolder` keeps the `PathNotFound` and `PermissionDenied` codes on failure.
- `Reachable` returns the same identity `IdentityOf` gives.
- `PrivateFolder::open` and the noexec check still return the same failure messages.